The header only checks the total sizes of some record parts (TFData, TNData, TEData, TRData, TAData, TParam) against hard-coded byte counts. It does not check field offsets, so a layout change inside a part can slip through. The record layout should be checked in one place that covers both offsets and sizes, without the same numbers repeated in several files.

At present, next to the struct definitions, the header asserts that TData is standard-layout and trivially copyable. It then asserts sizeof for TShortString, TLoadCase and TData against named constants, and for TFData, TNData, TEData, TRData, TAData and TParam against literal byte counts. Those literals say nothing about where fields sit within a part. A reordering that keeps the total size would pass. They also duplicate what a detailed layout check would assert.

I'm moving the per-part checks into record_layout.cpp, where offsetof and sizeof can be checked together for each part. In the header I keep the checks tied to named constants: TextFieldSize, LoadCaseSize and RecordSize. I also leave a comment pointing readers to where the rest lives. I have to make sure record_layout.cpp is compiled in every build configuration so the assertions are not lost. Its checks should pin down each part's size and each field's offset within TData.